Two sample-set operations disagree with their documentation. A sample whose total constraint violation is infinite counts as feasible whenever rtol is positive; it should count as infeasible, like NaN. Concatenating sets refuses any set with a dense record, even one with no samples, which the documentation says is passed over. Empty sets should be skipped whatever their format.

In positions_where, a sample is feasible when fabs(0.0 - v) <= atol + rtol * fabs(v). NaN fails that comparison, but for v infinite and rtol > 0 the right side is also infinite, so inf <= inf holds and the sample passes. With rtol of zero it already fails, because 0 * inf is NaN and makes the right side NaN. The simplest fix is to require std::isfinite(v) before the tolerance test. That covers both signs of infinity and NaN in one check, and leaves finite values exactly as they are. The header comment and the Python docstring for feasible need to say that infinity is infeasible too.

In concatenate, the loop calls extend on a dense record before it checks whether the set has any samples, so an empty dense set makes it throw. I'll move the sample_count check to the top of the loop and call extend once, right after it. That single call both refuses a dense record that holds samples and appends a sparse one. It now runs before the name checks. On a mismatch the merged set is probably just thrown away with the exception, but that is worth a quick look. Tests should pin three things: an infinite total is infeasible with rtol > 0, an empty dense set is skipped, and a non-empty dense set is still refused.